The ZUS registration window (TzusZglosz) and the ZUS reports window (TOknoRaportowZus) each build their own ticked list of persons. Each has a "select all" / "clear" pair of buttons, and each copies ticks between the list and a vector of flags. The code is almost line for line the same in both windows. Only the button captions and the vector being written differ. I want one shared implementation that both windows use. Each window should keep its own captions and behave exactly as it does now. A later fix to this list should then land in both windows at once.

Today TzusZglosz::StronaOsob creates a QListWidget and a row of two buttons with a stretch after them. It connects itemChanged to write the tick into F->Zaznaczone, skipping this while Fpokazuje is set or F is null. It connects the buttons to ZaznaczOsoby, which fills the vector and calls Pokaz. Polacz clears the list and adds unchecked, user-checkable items. Pokaz copies the flags back into the check states, bounded by both the item count and the vector size. TOknoRaportowZus repeats all of this against F->OsobyRPA with different captions. The only differences are the captions, the vector and how the person text is formed.

I'm putting the construction into a helper in the shared ZUS UI file, next to GrupaLokalizacjiZus. It returns a small struct holding the list and both buttons, so each window still keeps its clOsoby/ListaOsob, BtnWszyscy and BtnNikt members. Filling and showing become two free functions that take a QStringList and a std::vector<bool>. The person text stays computed in each window, since the two use different descriptions: OpisOsoby versus the joined name fields.

The vector can't be captured directly, because F changes when Polacz is called and may be null. So the helper takes a callable that returns a pointer to the current vector, or nullptr when there is no F. The "filling in progress" flag is passed as a const bool reference to the window's Fpokazuje. The window outlives its widgets, so the reference stays valid for as long as the connections live. The buttons get the window's refresh as a callable. I prefer this to a base class or a template over the window type: the two windows share nothing else here, and callables keep the helper free of both window types. The connections use rodzic, the page widget, as context, so they die with the page.

Edge cases must stay unchanged. A tick while filling must not write anything. With no F, neither a tick nor a button press does anything; the old code returned early in ZaznaczOsoby on !F, and the helper returns on a null pointer. A row index beyond the vector is ignored. Pokaz must not index past either the list or the vector. I keep setObjectName("clOsoby") in the registration window. Both ZaznaczOsoby members go away, so their declarations in the headers must go too, and the shared header needs forward declarations for QBoxLayout and QListWidget plus the vector include.

A test should cover four things in each window. Ticking a row after Polacz sets the matching flag. Polacz itself leaves all flags false. "Select all" and "clear" set every flag and refresh the checks. Nothing breaks when there is no F.